When a player goes to fetch and pick up the ball, the check for whether he is still more than 24 units from it uses the ball's live position, which may already have moved this tick. It should use where the ball stood as the tick began, matching how other ball-taking decisions work, so the pick-up is consistent. He should still face where the ball is now.

In FetchAndPickUp, while f.hasKicked is 0, the player keeps chasing as long as Match_ApproxDistance from MatchCurX/MatchCurY to BallState.x/BallState.y is over 24. BallState is the live ball and may already have moved earlier in the same tick, so whether he is "close enough" depends on update order. The ball figure, MatchFigures[kBallFigure], holds where the ball stood at the start of the tick. Match_KeeperTakesBall gets the same treatment, reading startY from that figure for its half test. So I'll measure the distance against the ball figure's x and y.

I keep the facing on BallState, because turning toward where the ball actually is now is still right. Only the threshold test changes. Match_ApplyAnimMotion and the animation call stay as they are. A test should put the ball figure and BallState on opposite sides of the 24 threshold, and check that the chase-or-pick-up outcome follows the ball figure while the facing follows BallState.